When two text transfers into the VM's X11 clipboard happen in quick succession, the clipboard ends up holding the first transferred text instead of the content that was there before either transfer (the teacher's content). Each transfer briefly takes the clipboard, serves its text, and then is supposed to put back what it replaced. A second transfer that starts while the first still holds the clipboard reads the first text as "the former content" and later restores that. Quick back-to-back transfers should leave the original content in place, just as two separate transfers would.

Today `read` asks the current clipboard owner for TARGETS and copies whatever formats it offers. `hold` then serves the new text and decides that the target has taken it once something was served and more than 300 ms have passed since the first serve. A process that never gets asked waits longer. After that it probably restores the formats it saved. If a second hold starts inside that window, the owner it reads from is the first hold, so it saves the first hold's text. When both are done, that text is what remains. The root problem is that a reader cannot tell a hold apart from a real owner.

I plan to make a hold recognisable and give it a way to be told to finish early. The selection window gets a class hint of "vm-x11". `read` looks up the owner's class with `windowClass` and, if it is a hold, first requests a private target, VM_X11_RESTORE. The holding side answers that request with an empty INTEGER property and records it. `takenByTarget` then also returns true once a restore has been requested, so the first hold leaves its serve loop and puts its saved content back. I considered simply shortening the 300 ms window, but that only narrows the race. I also considered having the second hold read the first hold's saved state some other way, which would need a new channel. A selection target reuses the fetch path that already exists.

The ordering matters. `fetch` returns when the reply property arrives, but the first hold only restores after its loop notices the flag. Whether the TARGETS fetch that follows sees the restored owner or still the hold needs a look at how `serve` exits and how the restore sets ownership. If the hold still owns the clipboard at that point, the race simply shifts. The restore fetch's result is ignored on purpose, because an older hold without the target should not make `read` fail.

A test should run two holds back to back with the second starting within 300 ms. It should check that the clipboard ends up with the pre-existing content, and also that an ordinary foreign owner is read unchanged without the restore request.